Inserting a picture today follows only a tracked shape. A picture cannot be pinned by its four corners onto a tracked surface in perspective, as when a poster is placed on a moving wall. We need the imaging layer to do this. Shrunk pictures must not alias. The picture's alpha and antialiased edges should be honoured, the shape should mask the result when it has one, and bad corner sets should be refused clearly.

The header has insertPicture, which carries a picture with the track inside a shape, and insertColour. Neither maps a picture's corners onto four given points. I'll add a pinning transform. It is the homography from the picture's top-left, top-right, bottom-right and bottom-left corners to the polygon's, and it throws std::invalid_argument when a corner is not finite or when three corners are collinear, because such corners pin nothing. A single warp of a large picture onto a small quad aliases. So shrinking reports the square root of the area ratio, and when that is above 1 I first reduce with cv::INTER_AREA by that factor, then warp bilinearly. Compositing goes through alpha; a picture without alpha counts as opaque, and its edges are antialiased. A shape with three or more contour points masks the result, otherwise the whole surface is used. Pixels the picture does not cover keep their exact frame values.

Outside this file, the kit interface and its adapter need a pinPicture, with a polygonOf factored out of shapeOf. The post-processing code needs the surface corners and a held frame for clips that are too short. Tests should check three things: full-frame corners reproduce the picture with and without a box; a fine checkerboard shrunk by a factor of 4.0 becomes an even grey; and degenerate, crossed, three-point and NaN corners all throw.